The falloff lane test hard-codes the three curves it treats as non-scalar (gamma 2.2, gaussian, exponential). When a curve is added or reclassified, the list goes stale without anyone noticing. Have the test follow the falloff choice table instead. Its failure traces should also name the curve, not a bare number.

Right now KeptLanesAreTheScalarCurvesBitForBit loops over a fixed initializer list, FALLOFF_GAMMA_2_2, FALLOFF_GAUSSIAN and FALLOFF_EXPONENTIAL. For each one it calls FalloffBlockFor(level) on every vector level and checks that the lanes kept match the scalar curves. That list is a second copy of knowledge that already lives in FALLOFF_CHOICES. Each FalloffRow there carries a value, a label and a form. I will iterate the table and skip any row whose form is not FalloffForm::POWERS, so the set under test comes from the same place the effect uses. The trace will print curve.label in place of std::to_string(falloff).

The check is only correct if POWERS covers exactly those three curves. I need to confirm in the table that linear, quadratic and cubic use a different form. If they don't, the test would quietly widen or narrow. The sibling tests are moving to WINDOW_TYPE_CHOICES, COLOR_MODEL_CHOICES, ChoiceCount and OnePastLastChoice too, so this file fits the same pattern. The assertions themselves stay as they are.